The test sources drift from the project's formatter output. Overlong assertion lines, uneven spacing before trailing comments and hand-split string literals mean a format check flags them, and later edits carry noise. The files should match what the formatter produces, with no change in behaviour.

In this operations test, the trailing comment on the first horizontal-flip assertion, "first and last columns changed places", sits three spaces after its statement. The next comment, "the middle column stays", sits two spaces after its statement, so the file disagrees with itself. The other test files have the same kind of drift. Some single-line for bodies holding ASSERT_EQ run past the column limit. Some long message strings are wrapped by hand, and some adjacent string literals are glued together on one line. A few trailing-comment runs are misaligned.

I'd rather apply the formatter's output to all of them at once than touch individual spots by hand, so a format check comes back clean. The point is purely layout: every expected value, coordinate, message text and literal concatenation must stay byte-for-byte the same. Nothing new needs testing. The existing tests should keep passing unchanged, and the formatter should report no further diffs.